Several test files each build their own list of quelm programs to run (the native one, the 32-bit one where it is built, sometimes the wine ones), with small differences between them. I want one shared definition so that every test covers the same builds and a new build is added in a single place.

Here, programs(beforeThreads) starts from quelmCommand() and adds quelm32Command() when it is a single word, or when it is non-empty and beforeThreads is true. A two-word command is probably the 32-bit program launched through qemu-i386, which the comment above says fails once threads are started. Other test files repeat the Linux-only list or the full list with the wine commands, each under its own local programs() or inline. I'll add linuxCommands() and allCommands() to the shared helpers, declared in the header, and switch those callers over. This function then becomes linuxCommands() followed by pop_back() when quelm32Command() has two words and beforeThreads is false.

The pop is sound because a two-word command is non-empty, so linuxCommands() appended it last. One edge differs: a 32-bit command of three or more words was dropped before when beforeThreads was false, and is now kept. I accept that, since the comment names only the qemu case. No new test is needed. The existing tests should run over the same builds as before.